Patches add whole grids of triangles to a polygon list, but the only fast path takes one triangle at a time. The caller must keep a table of corner numbers and build pointer arrays for every triangle, and each call writes its record on its own. Meshes of millions of triangles pay for this. I want a way to hand the list a whole mesh at once, as positions plus corner indices per triangle. It must give exactly the facets, vertex numbers, colours, flags and shared or distinct positions that adding the triangles one by one gives, including when the list already holds facets.

Today the caller of TPolygonList::AddFreshTriangle passes three corner pointers and three slots for their vertex numbers. The call interns any corner whose slot still reads NoVertex, fills in a TRecord with StyleOf(clNone, clWhite) and corner mask 0x7, and pushes it onto the records. It then appends a zero value if values are kept and returns the new index. A patch that meshes a grid repeats this for every triangle. The caller owns a numbers vector and rebuilds the pointer arrays each time, and each record is zero-initialised and then pushed. For large meshes that per-triangle overhead is the cost I want to remove.

I will add a bulk entry, AddFreshTriangles. It takes the points, their count, a flat array of corner indices (three per triangle) and the triangle count. It first runs over every corner index in order and interns each point the first time it is reached. That gives vertex numbers in the same order the one-by-one path assigns them. Then it takes the style once and writes all the records. Last, it grows the values by the triangle count if values are kept. Both paths share the record writing through a new AppendFreshTriangle, which writes every field in place on a slot from the store's append(). Vertex, style, Parts, Bits and Corners are all set explicitly, so nothing is left over from reused memory. AddFreshTriangle becomes a thin wrapper around it.

I also want to split StyleOf so the cached last-style check stays small and the table lookup moves into NewStyleOf. I considered looping AddFreshTriangle inside the bulk call instead. That would keep the pointer setup and the per-call style and values handling, which is the overhead I'm removing. The numbers table is a function-local static vector reassigned to NoVertex per call, because patches feed grid after grid of the same size. It should probably be checked that nothing re-enters this from several threads.

Edge cases: zero triangles returns early. Intern still interns by position, so two grid points equal bit for bit collapse to one vertex while -0 and +0 stay apart. The grid here carries {0,0,0} twice and has both -0.0 and 0 at y = 2. A list that already holds facets must still see its existing vertices reused. Intern looks up the table, so a prefilled facet touching Grid[4] and Grid[7] should share those numbers. Indices are assumed below PointCount, as the header will say.

The existing test loops only one by one and checks returns against Expected.Count() - 1. I'll turn it into a loop over two choices, whole mesh or one by one, and prefilled or empty, with a SCOPED_TRACE naming each case. Triangle indices become uint32_t so the flat array can go straight into the bulk call, with std::size for the count, which needs <iterator>. In the one-by-one case the expected return index starts from the list's current count, since prefilling shifts it.

The test should pin down that Got and Expected have equal facet counts and vertex counts. That is 8 fresh and 9 when prefilled, because the extra {5,5,5} is the only new position. Every facet must match on corner count, colour, edge colour, own colour, selection, per-corner vertex number, sign of X, position and absent normals.